The month verifier lists every cell where an agent works a vacation day or a restricted shift, and every agent holding two or more slots of one shift. It does not say which of these could have been avoided. A break is unavoidable when nobody else was free to take the cell, so the report makes forced and avoidable faults look the same. The report should also flag breaks that another free agent with no slot in that shift could have taken, and doubles that happen while some agent held no slot of the shift. The existing lists should stay as they are.

Right now VerifyMonth goes through each day and shift and counts each agent's slots in perShift. For every placed cell it adds an entry to onVacation when gVacation(d, a) is 1 and to restricted when gRestriction(w, sh, a) is 1. After the slot loop, any agent with more than one slot goes into twiceInShift. None of this looks at who else could have covered the shift, so a manager can't tell a forced break from a careless one. I'll add two lists to MonthReport, avoidableBreaks as GridCells and avoidableDoubles as AgentDays. onVacation, restricted and twiceInShift keep their contents, so whatever reads them now keeps working.

Inside the shift loop I'll gather the broken cells of that shift (on vacation or restricted) into a local vector. Whether a break is avoidable can only be decided once every slot of the shift has been counted. After the slots, I'll scan the agents with perShift of zero. If any agent holds no slot, I set someoneOff. If one of those agents is also neither on vacation that day nor restricted on that shift, I set someoneFreeOff. When someoneFreeOff is true, all of the shift's broken cells go to avoidableBreaks. Every twiceInShift entry also goes to avoidableDoubles when someoneOff is true. The rule for doubles is deliberately looser: the header will describe it as "while some agent held none", with no check that the idle agent was free. I'll write that wording into the MonthReport comments.

The edge cases decide the tests. If every other agent is already on the shift, nothing is avoidable. If an agent is off but away, that doesn't count for breaks. A single agent holding two slots with no one else around is not avoidable. Two agents, one holding both slots and the other idle, counts as an avoidable double whether or not the idle one is on vacation.

I'll write a table-driven test built on MakeMonth, SetEveryDay, AgentName and gVacation.Set, with one shift on day 1, checking the size of each new list per case and printing the case name on failure. The existing fault test also needs the new expectations. Agent 1 is free and off on days 3 and 7, so the breaks at {3,1,0,3} and {7,1,0,1} are avoidable, and the double {2,1,2,1} is avoidable because agents 2 and 3 are off on day 2. Any view that shows the report probably needs a look too.